The player's file dialog lets the user pick only one file at a time. Now that the player can play a queue of several files back to back, the open dialog should let the user choose several files at once and get them back in the order the dialog gives them. Tests that replace the dialog need an equally simple way to answer with more than one file.

Today RequestFile builds a FileRequest and returns a single path, either from the installed replacement requester or from ShowDialog. The replacement's signature is a function returning one string, and tests and other callers probably rely on it. I don't want to change that type just to carry several answers. So I add a multiple flag to FileRequest that tells the replacement what kind of request it is, and keep the answer as one string with one path per line. RequestFiles splits that string on '\n'. Empty pieces are skipped, so a trailing newline or an empty answer (a cancel) gives no paths. The end of the string counts as the last separator.

Without a replacement, I call EnsureGui and then QFileDialog::getOpenFileNames over the active window. The filter goes through QtFileFilter just as it does for a single file. Each chosen name is converted back with QFile::encodeName, so non-UTF-8 paths survive, and the dialog's order is kept. A test should pin down the splitting: several lines, a trailing newline, and an empty answer.